Several sources no longer match the project's formatter style. Some wrapped lines would fit on one line, some single lines are too long, and trailing comments are misaligned. Running the formatter rewrites them, which adds noise to unrelated edits. The files should conform to the formatter with no change in behaviour.

In this header, the array-reference overloads of SetFixedText and FixedText are written as one-line templates with the body on the same line. The formatter's settings probably expand such bodies onto their own lines. In AutoInsertSettings, the "index 0 unused" comment after kinds does not line up with the matching comment after fixedTexts. Other files drift both ways. Fail and GetString are wrapped although they fit, while ItemText and the column-count clamps in LoadDocument and LoadItemsForAppend run past the limit. So this is not one bad habit I could fix by tuning the configuration. I run the formatter and keep its output rather than editing by hand or loosening the settings.

This must stay a whitespace-only change. AutoInsertSettings and the other settings blocks are filled byte-for-byte through CopyBlock, so no member may move, be renamed or change type. Only the comment spacing and the template line breaks change. The existing tests should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.